The simple edit's event handler marks char, key-down, mouse-move and double-click events as accepted, but only on the paths where the cursor or selection actually changed. When nothing changes it returns early and leaves the event untouched. Whether an event counts as handled therefore depends on incidental state, and the handler disagrees with its own mouse-down and mouse-up paths. The handler should stop deciding acceptance itself, so events resolve the same way whatever the edit did with them.

Right now onChar, onKeyDown, onMouseMove and onMouseDbClick each call event->setAccepted(true) as their last step, after finish() or ensureCaretVisible(). Every early return skips that call: no edit, cursor and anchor unchanged, or the mouse position unchanged. So a keystroke that moves nothing reports differently from one that moves the caret. onMouseDown, onMouseUp and onMouseClicked, as far as I can tell, never touch acceptance. I'm dropping the trailing setAccepted(true) from all four methods rather than adding it to every early return. Adding it would make the handler swallow events it did nothing with, and acceptance is probably better settled by whatever dispatches these events. I still need to confirm what that dispatcher does with an event nobody accepts, because that now becomes the outcome for all of these events.

With the call gone, onMouseDbClick no longer uses its parameter. I'll leave it unnamed to avoid an unused-parameter warning. The other three still read their event for other data, so they keep their names. I also need to check callers and tests that read isAccepted() after routing a char, key or mouse event to a simple edit. A test should pin down two things. First, a typed character or arrow key that moves the caret and one that leaves it in place end with the same acceptance state. Second, the edit's text and selection updates still happen exactly as before.